There is no way for a test to make keeping a damaged copy fail, so the path where none can be kept goes unchecked. Tests need a simple way to block every name a copy of given damaged bytes could get. Then they can check that the failure is reported and no existing file is overwritten.

Test support already has DamagedCopyPath, which gives the first name KeepDamagedCopy uses for a file's damaged bytes. The name carries a tag taken from those bytes, so the helper must take the bytes as well as the path. When the first name is taken, KeepDamagedCopy probably tries numbered names of the form base plus "." plus n. I still need to check its exact scheme and limit in the keeping code. The helper should write a placeholder file at the base name and at ".1" through ".99", 100 names in all, and must follow the keeping code if that limit ever changes.

I prefer filling the names over making the directory read-only. Permission tricks behave differently when tests run as root, while files that already exist fail the same way everywhere. The helper returns the names in the order KeepDamagedCopy tries them. A test can then check that every one still holds "another file", that KeptAs stays empty, and that the new reason for the failed keep is not empty.